After a successful login, the client sends USER and PASS and then stops. It never asks the server which extensions it supports, so later code cannot adapt to what the server offers. Login, both named and anonymous, should follow a successful PASS with a FEAT query. The session log should record that command the same way it records the others.

Right now Login and AnonymousLogin send USER, then PASS, and return 1 when the PASS reply is below 400. The fake server records exactly those two command lines, and the session log gets two WM_SESSION_COMMAND_LINE entries, with the password masked as "COMMAND >   PASS *\r\n". Nothing asks the server which features it supports, so any later decision based on server capabilities has nothing to go on. I want FEAT sent right after a successful login, inside the shared login path. That way the named and anonymous flows both pick it up, and I don't have to make every caller remember to send it.

FEAT should probably go through the same command-sending helper as USER and PASS, so it gets logged like they do. Then the log count rises to three while the PASS masking stays as it is. I still need to check the failure cases: FEAT should only follow a successful PASS, so the tests for rejected logins should keep their current command counts. The updated tests need to pin three command lines, with "FEAT" third, and three log entries for the anonymous case.